The text for each result status and file conclusion is spelled out three times: a hand-written switch, a separate reverse lookup, and an extra conversion for evidence kinds that nothing reads but a test and a debug printer. The folder runner's per-file report goes through these one-off helpers, and the two checking benchmarks repeat the same setup and timing loop. I want one place per enumeration that defines its text. The per-file report and test failure messages must print exactly the same words as now, and the benchmarks should share their body.

Right now `runFolder`, when per-file output is on, prints each file's path, a tab and `rawValue(file.conclusion)`, then for each outcome a tab, `shortCode(outcome.rule)`, "=" and `rawValue(outcome.status)`. `rawValue` for `RuleStatus`, `FileConclusion` and `EvidenceKind` is a switch in the results source. `fromRawValue` wraps a local `caseWithText` loop over `allCases`. Meanwhile `textOf` already serves rules and severities. I'm moving statuses and conclusions onto that same table-driven `textOf`/`valueOf`, with a constexpr table next to each enum holding the same strings. So this file only needs to call `textOf` where it called `rawValue`, and the report text stays identical. `EvidenceKind` gets no table. Its only text users are the test `PrintTo` and the round-trip test, and the printer can print the numeric kind instead.

Keeping the switches and only renaming would leave the two directions free to drift apart. With one table, a round trip through `valueOf(textOf(x))` holds by construction. The test should check that round trip for every case and reject near misses such as "Pass", "pass ", "" and "Skipped". It should also pin the case counts, 6 and 4, so a new enumerator without a table row shows up.

In the benchmarks, `BM_Batch` and `BM_LargeFile` differ only in how they build the `GeneratedFolder`. I'm pulling the engine setup, the `checkAll` loop with `DoNotOptimize`, and `reportRates` into one helper that takes the folder by const reference. Each benchmark then passes a temporary. That temporary lives until the helper returns, so the generated files exist for the whole timed loop, as they do now. Building the folder stays outside the `for (auto _ : state)` loop, so it is still not timed.